The sandbox catalog service can inject errors, garbage, hangs, cut bodies and empty bodies. It cannot send an answer that is simply too big, so nothing shows how offerdesk copes with a server that floods it. Three more faults are wanted, named "endless", "huge-length" and "huge-header". The first sends an offering list that never ends. The second announces an enormous Content-Length. The third sends an oversized head. Each should answer 200 unless a status is given. The sandbox must not hoard memory or stall while serving them, and it must keep serving the next client.

Today `Fault::status` is a plain int that defaults to 500, and it only matters for the three error kinds. `ApplyFault` reads `fault.status` directly, and `StateJson` reports it as is. The new kinds need a different default: a flood is most telling when it looks like a success, yet I also want to be able to send it as a 500. So the status becomes an optional in the header, and one function, `StatusOf`, resolves it. That function gives 200 for the three new kinds and 500 for the rest when nothing is set. `ApplyFault` computes the status once, and the error branches and the three new ones use it. `StateJson` reports the resolved value, so the control API never shows an empty status.

The "unknown fault" message currently hard-codes the list of names, and it would drift with every new kind. I'll build it from `kFaultKinds`, which gains the three new entries, and `FaultKindName` gets the matching cases.

For "endless", building a giant string is out of the question. Instead, a small `EndlessOfferingList` keeps the catalogue's list body alive through its shared_ptr and hands out views. The first view is the text up to and including the opening '['. After that come the offerings between '[' and the last ']', then a comma, then the offerings again, forever. If the catalogue is empty, or there are no brackets, a fixed opening and one fake offering stand in, so the output still looks like a list. I serve it with cpp-httplib's chunked content provider in pieces of at most 64 KiB. A piece is produced only when the previous write has gone out, so nothing accumulates on the server side. The stream ends when `stopping_` is set or when `sink.write` fails, which covers a client that disconnects or stops reading until the server's write time-out. "huge-length" uses the same generator behind a fixed-length content provider announcing 8 GiB. There each piece is capped at the smaller of the remaining length and 64 KiB.

"huge-header" needs care on two sides. libcurl refuses any single header line over 100 KiB, so a 1 MiB `X-Padding` line trips that limit. Some stacks, such as wine's WinHTTP, cut a long line short rather than refuse it. For those I add 1,000 further lines of 1,000 bytes each, which pushes the total head past the client's head limit. I avoid tens of MiB on purpose, because cpp-httplib prints each header line into a buffer that it doubles and reprints, which would take seconds. Headers go out sorted by name, so the long line comes first. The strings are moved into the header map, and the names come from `snprintf`, which needs `<cstdio>`. After the head comes a small body: the offering list below 400, otherwise the usual error answer.

Edge cases to keep in mind are an endless body carrying an error status, a catalogue with no offerings, and a client that goes quiet mid-stream. In each of these the provider has to give up cleanly rather than spin.

The client side is moving in the same direction, with body and head limits and matching messages. The test should pin down that each fault ends the command with status 1, a FAILED listing and the exact limit message. It should also check that stderr stays empty, that the token server's huge length surfaces through the refresh-failure message, and that the service serves a normal request once the fault is cleared.